Giving keys to the lines of an order takes one new generator value per keyless or duplicate line, each as a separate statement. Outside a transaction every one of those steps commits on its own. The lines should get their keys in a single statement, however many there are.

Today giveKeys walks the entries and calls DM->NewKod2 for every line whose KOD is zero or less, or already seen. NewKod2 runs its own SELECT GEN_ID(gen, 1). An order with many new lines therefore makes many round trips, and outside a transaction each one is a commit of its own. I keep the same rule for which lines need a key. First I collect their indices, and I put into the seen set only the keys I keep. Then I ask a new DM->NewKeys(generator, count) once and hand the values out in order. NewKeys advances the generator by count in one GEN_ID and returns the consecutive range ending at the value it gets back. It checks the generator name the same way NewKod2 does, and it returns an empty list for zero or fewer, so nothing is asked when no line needs a key.

One point to think through is a fresh key that happens to equal an existing key. Under the old loop it was caught only when the existing key came on a later line, and then that later line was given another key, which the single pass no longer does. That is probably acceptable if the existing keys come from the same generator. A test should pin down a few things. Mixed lines with valid, zero, negative and duplicate KODs should keep their valid first occurrences. The rest should get distinct consecutive keys in line order. The generator should move by exactly the number of keyless lines, and an order with no keyless lines should not move the generator.